The PicBox test turns grabbed window images into pixel rasters with a helper that lives only in the tests. Production code converts between QImage and PixelRaster in its own copies, scattered across files. Tests should convert the same way the application does, so that a pixel check cannot pass on a conversion that differs from the shipped one.

Today this PicBox test includes the test-only pixel header and calls raster_of on window.grab(...).toImage(). It does this twice: once while the panel is shown and once after panel.hide(). It then compares the grab pixel for pixel against area.compose and against the panel's own pixels. Meanwhile the production code is moving its QImage/PixelRaster conversions into one shared services header, qt_raster.h. That header already serves the snapshot capture, capture_screen, and PicBox's frame_image. Keeping a separate test helper means the test and the app could disagree on details such as the alpha byte.

So I point this test at the shared header and use its opaque_raster_from_image for both grabs. The result should be an opaque raster, which matches what compose produces, so the pixel comparisons stay as they are. Assertions, rectangles and loop bounds stay unchanged. The test should still pin down two things: the covered rectangle shows the panel, and after hiding the panel the grab equals own.pixels exactly. Any other tests that still include the old header probably need the same change before that header can go. I still need to check which ones do.